The Windows and POSIX socket waits each carry their own copy of the same wait-slicing logic: the 50 ms stop-check interval, the stop-flag test and the deadline arithmetic. The copies can drift apart, so one platform could react to a stop or a timeout differently from the other. The deadline and stop handling should live in one place that both platforms use.

Today each platform's waitUntilReady loops. It checks limit.stop, computes what is left of limit.deadlineMs against socket_calls::monotonicMs(), and fails with the platform's interrupt or timeout code. Otherwise it waits for at most kStopCheckMs (50) or the remaining time, whichever is smaller. The Windows copy feeds that into select's timeval and the POSIX copy into poll. Only the error constants and the wait call differ, yet the constant and the arithmetic are duplicated in both files. I'll move the slice computation into a socket_calls helper, declared in the shared header and defined alongside the other shared code. It returns the next wait in milliseconds, or 0 when the wait is over, and sets a stopped out-flag so each caller can still pick WSAEINTR/EINTR versus WSAETIMEDOUT/ETIMEDOUT.

Returning 0 as the "done" signal works because any positive remainder is at least 1 ms. The stop flag still takes precedence over an expired deadline. The Windows timeval becomes waitMs * 1000L, which stays under a second. Tests should pin down three things: a stop set before the deadline yields the interrupt code, an expired deadline yields the timeout code, and no single wait exceeds 50 ms.